When a sync run puts the local vocabulary file aside, either because a newer cloud version replaces it or because it does not load and goes to the backups, a save the learner makes at that moment can be lost. The run checks that the file is unchanged and only then renames it, so a save that lands between those two steps is moved away with the old file. That save must stay in place, still marked as needing sync, so the next run merges it with the cloud's version instead of dropping the learner's new word.

Today `retireLocalFile` compares `lexi::fileStamp(localPath)` with the stamp the run recorded and, if they match, calls `QFile::rename` to the backup path. The check and the rename are two separate steps. If the program saves the vocabulary after the comparison and before the rename, the freshly saved file goes to the backups under the old name. The run then treats the local slot as free, and the learner's edit never reaches the cloud. Any failure of the rename is also ignored without a word.

Checking the stamp again just before the rename would only narrow the window, not close it. So I want one operation that moves the file only if it is still the one that was checked, and that reports when it could not. I plan a helper in the platform file layer, `moveFileIfUnchanged(source, destination, stamp)`, which returns a result. `retireLocalFile` then calls it once and logs a warning with the error text when the move does not happen. How the helper guarantees that nothing slips in between needs care at the filesystem level. It probably means taking the file out of place first and restoring it if its stamp turns out to differ, so a later save is never the thing that gets moved. The change to `retireLocalFile` also has to keep working when the rename fails for ordinary reasons.

To make the race testable, the helper calls a hook with the checked path after the check and before the move, installed through `setFileMoveHook`. In production the hook is empty. A test can use it to start a real save on another thread at exactly that point.

The test should cover both paths that retire the local file. In the first, the cloud file's fingerprint is already recorded and the cloud holds a newer version that replaces the local one. In the second, the local file is damaged and goes to the backups. In each, the hook starts `saveChanged` with an edit that adds a word. After the run, the test should assert that the hook fired and that the local file holds that save. The saved vocabulary should still report `needsSync`. A second run should merge it with the cloud's word and leave cloud and local contents identical.